When a program runs work on a worker thread (a send between its steps, a scan filling the port list) and the user closes the window meanwhile, the worker's next property read or write or unit lookup on that window ends the program with a runtime error. The worker could not have known the window was gone, so this is not the program's fault. Late worker requests to a closed, closing or shutting-down window should simply have no effect. UI-thread requests should keep behaving as they do today.

Today ReadProperty and WriteProperty marshal onto the UI thread with RunOnUiThread. There they skip only a negative property, then call Locate on the window and unit. ReadObjectProperty and WriteObjectProperty skip only a null unit or a negative property. When a worker's request arrives after its window was destroyed, Locate or the later access fails and raises a runtime error. The worker had no way to avoid this, because the close happened on the UI thread between its steps.

I record whether the caller is a worker with !OnUiThread() before marshalling, then make the decision inside the lambda. A request can wait in the UI queue while the window closes, so checking up front would race. For window-addressed calls I ask IgnoresWorkerRequests(window_id). It is true during shutdown, and it is true when the loaded window is being destroyed or carries the new closed flag. That flag is set in DestroyLoadedWindow once the units are discarded and cleared when LoadWindow marks the window loading. The object-property calls have only a Unit* and no window id, so they fall back to ShutdownInProgress() alone. UI-thread callers keep the old checks, and a read that is let go returns 0. Unit lookup failures need the same treatment through a service hook. If the loop no longer answers, the request should probably count as ignored.

Tests should cover several cases. A worker writing to a window closed mid-task must not fail. The same write from the UI thread must still error as before. Reloading the window must make worker writes effective again. Worker requests during shutdown must be dropped.